When a buried diffracting groin holds the cells beside it back from its tip, the sand those cells lose disappears without any record. The sediment budget then does not balance. That loss should be booked per cell and reported in the budget output alongside the other removals.

Right now hold_back clamps each Y(J) beside wall IX to at most YT and does nothing else, so the retreat never reaches any accumulator. I'll book it in a new per-cell double accumulator, BGVOLNEG. The amount is the retreat (held − Y(J)), which is negative, times the cell's DX and its profile height DCLOS + ABH. The height is summed in single precision, as the model stores those values, and then widened to double, so the entry matches a check done the same way to the last bits. I book only when held < Y(J). A cell that is already held books nothing, so a groin that stays marked buried on later steps books nothing again, and non-diffracting groins don't pass through here.

Other places need the new accumulator too. It has to be declared as Kept state, zeroed in reset_realisation, summed into a per-budget-cell total, and printed as its own source block. The test should use two cells with different widths and heights and check the booked values (−180.54 and −44.0125). It should also confirm that every cell's booking equals its lost sand within 1e-12, and that a second treat leaves the bookings unchanged.